The per-datastore log line in the sync server only ever reports "slow" or "two-way" as the mode. Sessions using one-way or refresh modes are recorded as two-way, so the log misstates what actually happened. The log should name the real sync mode of each session.

Today LogDatastore builds the mode field from report.outcome.slowSync alone. Anything that is not a slow sync is written as "two-way", including one-way-from-phone, refresh-from-phone, one-way-from-server and refresh-from-server, which are codes 202 to 205. SessionMode(report.outcome) already gives the numeric mode, so I map that number to a name. I prefer this to adding more flags to the outcome, because the number is the fact the session actually negotiated. The mapping is a small switch in the file's anonymous helpers, next to PhoneFolderName.

Code 200 and any unexpected value fall to "two-way", so the old wording for an ordinary two-way session stays the same, and "slow" now comes from 201. I still need to confirm that SessionMode reports 201 for every case that used to set slowSync, or slow syncs will be logged differently. A test should run each mode from 200 to 205 and check the mode= token in the log, plus one out-of-range value that logs "two-way".